Every score-plot handler reads its two axis numbers from XBox and then YBox by hand, with the same four lines and early returns repeated in each program. I want that pair-reading done one way, in the shared kit, so the programs stop duplicating it and cannot drift apart.

Today each ShowPCAAxis, and the PCA marker_deformation too, calls its own program's reader (axis_in_box or component_in_box) on tags::XBox and then tags::YBox. Each call gives 0 after the reader has shown a message naming the allowed numbers, and the handler returns at once on that 0. The readers differ per program, so the shared piece has to take the reader as a parameter. I add a template over State that takes a function pointer of type int(const State&, Tag) and returns an optional pair of x and y. It keeps the order, so a refused X is reported before Y is ever read, and no second message comes.

The shared header now needs kit_tags.hpp for the tag names. Callers swap their locals for axes->x and axes->y, and the PCA column arithmetic n - x stays the same. A test should pin down three things: nullopt when X is refused and Y never read, nullopt when Y is refused, and the pair in order otherwise.